When a record is stored again under a key that already exists, the data file grows by the record's whole size on every store. A record that keeps growing, such as a cell that gains an object each time, makes the file balloon far past the size of its data. Storing a record again should leave it room to grow, so that the file grows with the records and not with the number of stores. The engine tests, including the kill-during-write tests of the free-space index, need to exercise stores of this kind and keep checking that the file stays consistent.

The engine is gaining a call that stores a record again, RenewVData. It takes the old position and the new bytes, writes the record into a piece somewhere else, and that piece can hold more than the record needs. These tests only ever allocate with NewVData and WriteVData and free with ReleaseVData. So the new path, with its extra room and its split-off spare, goes unexercised by the tests that stress the tiling of pieces and the free-space index under small caches and kills. I want both places to use it the way the database layer will.

In many_pieces, I split the random choice into six: two sixths release, one sixth stores a live record again, and the rest append a new record as before. The renewed record gets up to 3000 bytes, more than the 2000 of new records, so records really grow. I check that the returned position is nonzero and differs from the old one, because the old piece is still in use until I release it. After the release, the position must not already be a live key. Only then does the new data go into the map, so the read-back at the end covers renewed records too.

The bookkeeping of appended bytes is the tricky part. A renewed piece taken from the end of the file is as large as the engine chooses, not length plus 10. So I read the file end with GetFileInfo(file, 10) before the call. If the new position equals that old end, I count the growth in the file end, not the record size. A piece found in free space adds nothing.

For the crash test, the store helper now mirrors the database layer. With no old key it calls NewVData and then WriteVData. With an old key it calls RenewVData, which writes the bytes itself, so WriteVData is skipped. The key still moves to the new position before the old piece is released.

Its appended total used d.size() plus 10, and that is wrong once a piece keeps room to grow. I add piece_total, which reads the piece's total straight from the file, the four little-endian bytes after the two-byte mark. That works because the file is write-through, so its bytes are on disk. I also raise the run to 5000 steps over 2500 keys. That way there are more records stored again, and a larger free-space index whose nodes must still never cross a 4 KiB block.

Beyond these tests, the database layer has to call RenewVData when a key exists, and its trace test must expect that label. A database test should pin down the outcome itself. Records stored again and again, each time larger, must keep the data file within a small multiple of their total size plus a constant. After a reopen they must read back as last stored, both with the cache's own pair and with a write-through one, and CheckOlFile must still pass.